Today the library's record of where the window sits does not reliably follow the window when it is moved, so anything that relies on the client or window rectangle can work from stale positions. In full-screen mode the window should also stay fixed at the top-left corner of the screen and keep the cursor hidden, and a full-screen window that loses focus should pause even when running in the background is enabled.

The library keeps the window geometry in Window().rt as clientRect and windowRect. The existing tests cover the layout set up by InitLibrary, such as a window larger than the desktop still showing its client area from the corner. Nothing yet pins down what happens after a MoveWindow, and I suspect the rectangles are only refreshed at setup. I want the move handling to update both rectangles from the new outer position. That keeps the cached rt current for every reader, which is better than having each caller requery the host. The expected client origin is offset from the outer rectangle by the frame, 5 across and 25 down in the headless host, while the client width stays 640.

In full screen (ChangeWindowMode(0)) a WM_MOVING request should be clamped back to the origin. I will assert that the proposed rectangle comes back with left 0 and right 640, that cursorShown is 0 and that the host reports the cursor hidden. A pump test accompanies this: a full-screen window that loses focus should hold reads until it is active again, even with SetRunInBackground(1). That probably means the full-screen check has to come before the run-in-background check in the pump's inactive wait.